The table's game-start flow has rough edges. If the start dialog is dismissed with Escape or its close box, the host loses the start button. Pressing start during a running game replaces it without asking. After a round or game ends, stale turn arrows, text and draw/pickup buttons stay up. The own card count lags behind the hand. Clicking a card before drawing does nothing and gives no reason.

Today TableState hides buttonStart_ when the dialog opens. Only the winner handler brings it back. The dialog has a start signal but nothing for a plain dismissal, so closing it without starting strands the host. startgame sends the startgame and settourney lines whenever the player is logged in. rwinner and winner only zero whoseturn_, so the arrows, turnText_ and the draw/pickup buttons stay shown. The table has no record of whether a game is running. The hand count shown in seats_ comes only from the host, at the end of a turn.

I will add a gameRunning_ flag behind gameInProgress(). startthegame and getnextplayer set it, so a table that joins late still knows; winner clears it. startgame asks for confirmation only while it is set. A new closeStartDialog, tied to a dialog dismissed signal, hides the form. It restores the start button for the host only when no game runs. clearTurnDisplay gathers the turn reset in one place. showOwnCount recounts cards_ whenever a card arrives or leaves. mustDrawFirst posts "Draw first." on card presses and discards. The test should close the dialog with and without a running game, then decline and accept the confirm prompt.